The capture launchers depend on the updater's command-line quoting helpers just to build rundll32 and program command lines. Capture shouldn't reach into the update module for a general utility. The quoting should live in a shared base place with names that make clear which helper always quotes.

Today startFor in the capture launchers includes update/command_line.h and calls update::QuotedArgument for every piece of the command line. That covers the rundll32 path, the "url.dll,FileProtocolHandler" token, the address, the program path and its single argument. The helper is not specific to updating, and capture only reaches into update for it. The names QuoteArgument and QuotedArgument also differ by one letter, so it is easy to call the wrong one. I am moving the header and source into base under ostrevane::base, as QuoteArgumentWhenNeeded and QuoteArgumentAlways. I prefer that to keeping thin forwarders in update, because forwarders would keep the layering muddle alive.

Here I switch the include to base/command_line.h and each call to base::QuoteArgumentAlways. This keeps the always-quoted form, so the generated command lines stay the same. Anything else that includes the old header also needs updating, such as the Windows process code, which now calls base::CommandLine. The tests move too. The capture quoting test should pin that QuoteArgumentAlways gives the same outputs as before. The base test should still check that QuoteArgumentWhenNeeded round-trips through splitting.